While a long request is running, a watcher can start reading input and change the shared session. The request in flight still reads that same session, so the two can clash and the request may see a half-changed or later session. Each request should work on the session as it stood when it was taken up, however the session changes meanwhile.

Right now `answer` takes `loop.session` by const reference. Inside the try it copies it into `own`, under the comment that a tools/call never changes the session. But in `run_loop`, `start_watch` may already have handed input reading to a watcher before `answer` is called. That watcher may change `loop.session`, so the copy inside `answer` reads state that another thread can be writing. The copy happens too late.

I take the snapshot in `run_loop`, right after the request is read and before `loop.inbox.attach` and `start_watch` can let a watcher take over. I pass that local `Session` into `answer`, which now takes a plain `Session&` and hands it straight to `handle_request` with no second copy. I keep the copy at the call site rather than locking the session for the whole call, because a long call would then block the watcher on every session change. The snapshot is also taken when `call` is null, which is harmless. One thing needs a look: the copy now sits outside `answer`'s try block, so I need to check how an allocation failure there is handled. I also need to check whether changes `handle_request` makes to the local session are meant to reach `loop.session` afterwards. A test should start a slow request, send a session-changing message while it runs, and check under a race detector that the request sees the session as it was at its start.